On a busy machine, a web window still appears as an empty, blank rectangle for a noticeable time, sometimes seconds, before its page shows up. The window already waits until the page script has put something into the document root, but mapping it still leaves the page's first frame to be drawn, and that drawing is what takes long. Under a compositor, the window should stay invisible until its first picture is actually on screen, and then appear all at once. The test control's window query should also report whether that first picture has been shown, so tests can wait for it.

Today the bridge script watches the `root` element and posts a `rendered` message once it holds something. `on_page_message` hands that to `on_page_rendered`, which sets `rendered` and, if `map_pending` is set, calls `request_map`. That finally calls `gtk_widget_show`. Load failure and web process termination also go through `on_page_rendered`, so a window never waits forever. The weak point is that "the root has content" is not "the page is painted". Once the window maps, WebKit still has to do style, layout and the first paint, and on a loaded machine that gap is what shows up as a blank window.

I can't easily delay the map itself until after the paint. The page only paints once it is visible, and it only becomes visible once the window is mapped. So I'll keep mapping when `rendered` arrives but veil the window. In `request_map`, if the page isn't painted yet, I set `gtk_widget_set_opacity(window, 0.0)` and mark the view `veiled`. A new `on_page_painted` sets `painted`, calls `on_page_rendered` so that any pending map still happens, and restores opacity 1.0 if the window was veiled. Where no compositor runs, opacity probably has no effect, and behaviour stays as it is now, which is acceptable.

To tell when the first frame is drawn, the script waits two `requestAnimationFrame` callbacks after the document becomes visible and then posts `painted`. If `visibilityState` isn't `visible` yet, it listens for `visibilitychange` and removes the listener once it fires with `visible`. Two frames is the usual way to be past the first composited frame; one frame only gets us to just before it. I'll factor the `postMessage` try/catch into a small `post` helper that both messages use. I'll also force layout with `document.body.getBoundingClientRect()` before posting `rendered`, so style and layout are done while the window is still unmapped and the time between map and paint gets shorter.

Edge cases come first. Load failure and web process termination must now call `on_page_painted` instead of `on_page_rendered`. Otherwise a veiled window would stay transparent forever, because no `painted` message is ever coming. `on_page_painted` calls `on_page_rendered` itself, so those paths still map a pending window. If `painted` arrives before `request_map` runs, the `!view.painted` check keeps the window from being veiled at all. The `veiled` flag makes sure opacity is only raised when we lowered it, and that a repeated map doesn't lower it twice. Something like a reload could send `rendered` or `painted` a second time; that should be harmless, since both handlers set flags and act only when the flags they check are set.

Beyond this file, the header needs the `page_painted` query and the `on_page_painted` declaration. The header comment for `page_rendered` should now say that it means "drew into its document", as opposed to "first picture on the screen". The test control's window reply gets a `painted` field next to `loaded` and `rendered`, so tests and the start-up benchmark can wait for the real moment of visibility.

A test should open a window and wait until the query reports `painted` true. It should also check that `rendered` is true by then, and that the window is visible and fully opaque. A second test should make a page fail to load, or kill its web process, and check that the window still ends up painted and shown rather than stuck transparent. Where possible, a test should sample the window between map and paint and confirm it is at opacity 0 only while a compositor is active.